Several test files around the till (the till screen tests, the payment dialog tests and the child processes of the network and crash tests) each define their own doubles for the TSE, posting, payment and receipt-printing services, plus their own file append/read helpers. The copies have already drifted apart in what they log and how they format amounts. I want every one of these tests to use one common set of service doubles and helpers, with one log format for amounts and print calls. Then a fix or extension lands once, and the expectations read the same everywhere.

Today the till screen test builds its own Protokoll with a list of lines, a receipt number of 7 and a "bezahlen" switch, and four small doubles around it. TseDouble logs "StartTrans art nr" and reports 3 as its revision count. BuchungDouble logs "KassBuchen code [reason]". ZahlungDouble logs "Bezahlen total" and "ZahlVerarb index total", and on success moves the till to the next receipt. DruckDouble logs the code, then "+" for continuation, then the line text. The payment dialog header has its own Protokoll with a BuchungsStand snapshot, failure flags and a silent TSE. The network child and the crash child each carry their own Anhaengen and Lesen and their own payment and print services. These are the same idea written several times, and the copies no longer agree.

I'm moving the doubles into one support header in the vdtest namespace and including it here and in the payment dialog header. The fixture keeps a vdtest::KasProtokoll as its log and adds a vdtest::TseStand next to it. The TSE double takes that state and a pointer to the log lines. This test passes the pointer because it expects StartTrans in the log; a test that doesn't want TSE lines can probably pass none. I set the revision to 3 and offen to false on it, so the old fixed behaviour becomes explicit settings. What offen means exactly is something I still need to check in the shared header before I rely on it. In the payment dialog header, Protokoll becomes an alias for KasProtokoll, and BuchungsStand and TerminalDouble come in by using-declarations, so its tests stay unchanged. The two child files take Anhaengen and Lesen from the shared place.

I'm not keeping each file's doubles and only factoring out the base classes. The differences between the copies are exactly the problem: one TSE logs and one doesn't, one posting records the receipt tables and one doesn't. One configurable double with a shared log lets each test choose what it needs without yet another copy.

The cost is that the log format changes here. The old ZahlungDouble used QString::arg on a double, which gave "3.75", "2.5" and "2". The shared one formats amounts like the till, German with two decimals, so the expectations become "Bezahlen 3,75", "Bezahlen 2,50", "ZahlVerarb 0 -2,50" and "Bezahlen 2,00". The parametrised TheLineTakesEverythingFromTheNewEntry case now builds its expected line from vdtest::Betrag(erwartet) rather than arg(). The print double writes continuation as " weiter" instead of "+", so the recovery test expects "POS weiter". The footer print now logs as "FUSSTSE ff", a suffix the old double never produced. I have to confirm in the shared DruckDouble which argument produces it, so the two expectations using it are right for the right reason.

The edge cases are negative amounts, which must keep their sign under the German format, and whole amounts, which must keep the two decimals. With one formatter these cannot drift again. The "bezahlen" switch in PaymentLeftUnpaidKeepsTheReceipt has to exist on the shared protocol with the same meaning, and ZahlungDouble has to keep calling NaechsterBeleg after a paid receipt, or the routing tests change meaning.

The tests themselves pin the result. Every existing till screen case should pass with only the format updates: StartTrans still logged, KassBuchen with reason, and the payment and cash-back routes. The payment dialog tests should pass without edits beyond the include and the using-declarations.